Labelling dark-red regions can build very large region tables and point lists on a big picture, and none of that memory counts against the run's memory budget. Labelling should respect the budget and fail cleanly with "Out of system resources" rather than exhausting memory. The table should also stay charged while it is kept.

Today LabelRegions takes only the row table and the region table. It grows the label rows, the run lists, the region entries, the point lists and the merge side tables with no accounting. I want an overload that takes a MemoryReservation. While labelling, I charge an upper bound for each run, region and merge, since a vector may double. At the end I reset the charge to what the region table really holds. Charging exact sizes as I go would mean measuring the capacity of every vector after each push, which costs far more. RecognizeAll can then pass state.regionsCharge, so the charge lives as long as the table. The two-argument form keeps its old callers working and gives the charge back right away. It probably just uses a local reservation.

Edge cases: an empty picture returns with entry 0 only. When the budget is exceeded, the table must be left holding only entry 0, so run() swaps in a fresh table and clears the charge first. A test should check that exceeding the budget throws the message and leaves a one-entry table. It should also check that, after a successful run, the charge matches the capacities.